The vCard writer accepts its version as free text, and the card builder compares that text against "2.1" and "4.0". An unknown or misspelled version is therefore written straight into the VERSION line and treated as a typed, non-4.0 card. The version should be one of a fixed set of known values, so a bad version cannot reach the writer.

At present buildCard takes a QString version and hands it to CardBuilder. The builder decides whether parameters are typed with version != "2.1", decides whether 4.0 rules apply with version == "4.0", and then appends the raw text after VERSION:. Nothing stops a caller from passing "3", "4.0 " or an empty string. Any such value yields a card whose VERSION line is wrong and whose typing follows whichever way those comparisons happen to fall. I want the writer to take a VCardVersion enum and to get the VERSION text from vCardVersionText. The builder then tests against VCardVersion::V21 and V40, and the string check moves to the edge, where user input is parsed.

Callers have to change with it. The tests should parse their version column with parseVCardVersion(...).value(), or pass VCardVersion::V30 directly. The command-line tool's option handling probably needs to parse --vcard-version once and report a bad value as a usage error. Tests should pin the exact VERSION line and the 2.1 untyped form for every version, as the existing table of expected cards already does.